When the desktop cannot be reached, a message broadcast should stop retrying after a bounded number of attempts and report failure, not hang. Once the desktop is reachable again, the same message should go through and arrive exactly once. Nothing checks this behaviour today.

I need a test where every post to the desktop fails. The plan is to move the run/desktop folder aside and put a plain file at its path. Then `_SendMessage(4)` must return false, which shows the retries stop on their own. The fixture's clock always returns the same time, and its sleep does nothing. If the retry loop were limited only by elapsed time, it would probably never end, so the test also shows whether the limit does not depend on the clock. To keep the frame's own polling from running during the test, I am raising `pollMs` in `SetUp` to an hour, because these tests tick the frame themselves.

After I put the folder back, sending message 4 again has to succeed. `Flush` has to succeed too. The viewer must then hold exactly `Indices{4}`, which shows that the failed attempt left no partial or duplicate delivery.